Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Single-line if/else bodies, brace-initialized test tables, lambdas passed as arguments and adjacent string literals are laid out by hand, and one include is out of sorted order. Running the formatter on any of these files produces unrelated churn. Please bring the files back in line with the configured style, with no change in behaviour, so later edits show only real changes.

The portal test file has drifted from what the formatter would produce. Include order is one example: "support/TestFiles.h" sits between "FakePortal.h" and the "platform/portal/..." headers, but sorted order puts it after them. The case table in the test about offering the previous file packs the file name and the folder onto one line and puts the expected map on the next. One entry, the one with an empty file name and the pictures folder, is a single line that runs past the limit. In the result loop, `if (value.empty()) EXPECT_EQ(...)` keeps its body on the same line as the condition, while the `else` branch below it is already broken onto its own lines. That is exactly the inconsistency the formatter rejects.

The unparsable-response test has the same kind of drift. The `string` helper lambda is a one-liner that overruns the column limit. The table entries for "a{is}", "a{xs}", "a{ss}", "uris as numbers" and "no uris at all" hang their lambda bodies indented under the entry, which is not how the formatter aligns a lambda passed as the last argument to `results(...)` or `uris(...)`. I am not going to argue with the tool over any of this. The aim is a tree where a format run is a no-op, so I take the formatter's layout as the target and do not hand-tune it.

I could also adjust the style configuration so that the current hand layout passes, for example by allowing short if statements on one line or by turning off include sorting. I am not doing that. The other files that change alongside this one show the tool working in both directions: it joins lines that were wrapped too early, such as `MatchRule`, the `PortalOwner` early return, and a `Messages(seen)` comparison, and it splits lines that are too long. So the configuration is already being applied consistently across the tree, and these files simply fall short of it. Changing the rules would also reflow files that are already clean.

The main risk is a layout change that alters meaning. Adjacent string literals are the case to watch. In the wide-text test, `L"a\xD83D\xDE00" L"b"` is written as two literals on purpose, so the hex escape stops before the `b`. The formatter breaks them onto separate lines, which keeps them as separate tokens, and that is fine. I must not merge them into one literal by hand. The same applies to `"a\xFF" "b"`. In this file, the only thing that could matter is the embedded `'\0'` suffixes in the expected values. Those are expressions, not literal joins, so reflowing them is harmless. Reordering includes is safe only as long as no header depends on another being included first. "support/TestFiles.h" moving later should not break anything, but the build will confirm it.

Nothing outside formatting needs to change. No identifiers, test names, expected values or case tables gain or lose entries. Each table keeps the same rows in the same order, and every lambda body keeps the same statements. The `if`/`else` in the result loop keeps the same branches. Splitting it across lines only makes its structure match the `else` branch that was already broken out.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite builds and passes exactly as before, and that running the formatter on these files afterward leaves them unchanged. The second check is the real acceptance condition. If the project has a format check in its build, it should come out clean for these files.